Fallible calls in this test chain can be silently ignored today. A caller can call broadcast or add_unsigned, drop the returned Result, and never notice that the transaction was refused. The same holds across the library's parsing, sighash, PSBT and client calls. The compiler should warn whenever such a result is discarded, so that failures cannot go unseen in tests or callers.

Right now broadcast, add_unsigned and the private accept_locked return Result<btc::Hash256>, and nothing stops a caller from writing a bare call statement. If accept_locked refuses an input, for example because it spends a coin that does not exist or outputs exceed inputs, a test that ignores the Result goes on as if the transaction were in the mempool. The same shape runs through the reader, transaction decoding, header and PoW checks, PSBT helpers, sighash and the Electrum-style client. So I'll mark every Result-returning declaration [[nodiscard]], not just these ones. The alternative would be marking the Result type itself, but that is a wider decision and would also touch Result<void> everywhere at once. Per-declaration marking keeps the change visible and reviewable.

Void functions such as set_signature_check and index_locked stay unmarked, since there is nothing to discard. After the change I need to rebuild with warnings on. Every call site that now warns needs a look: either check the result or discard it explicitly with a stated reason. Internal callers of accept_locked probably forward its result already, but I should confirm that. No behaviour changes, so the main check is a clean build with warnings treated as errors. A compile-fail check that discarding broadcast's result is diagnosed would pin the intent down.